A render that is sent SIGTERM while it is still reading a large MIDI file does not end the way it does once rendering is under way. Either the signal is not honoured until the reading is done, or it does not end the program with the usual status. The program should stop promptly during that early reading too: exit with 128 plus the signal number and leave nothing in the output directory except the input. This matters because a user who cancels a long job expects it to stop at once and not leave half-written files behind.

The existing test, ASignalEndsTheRenderAndTakesItsTemporaryFileAlong, runs a render in the background with the Background helper, kills it, and checks two things: that wait returns 128 plus the signal number, and that the scratch directory is empty afterwards. It only sends the signal once rendering is properly running. The phase where a big MIDI file is parsed and its notes are paired is not covered. That phase is probably where the program either has not yet set up its signal handling or does not check for a stop request, so the work runs to the end before the signal takes effect.

To exercise that phase I want an input that takes a noticeable time to read. heldNotes already builds that kind of file: note ons at tick 0 that are never released, with running status and keys cycling through all 128. A million notes should keep the reader busy long enough that a kill after about 150 ms lands while it is still reading. heldNotes is currently defined further down the file, after this test, so I am moving it into the anonymous namespace near Background, next to the other helpers. That is better than writing a second generator or hard-coding a file. It also gives the helper internal linkage like the rest of them.

The new case sits at the end of the signal test, in its own Scratch. It writes held.mid, starts the render with "--midi held.mid -o held.wav", sleeps 150 ms, sends SIGTERM and expects 128 + SIGTERM within ten seconds. Most importantly, it expects the directory to contain exactly held.mid afterwards: the input must survive, and no held.wav and no temporary file may be left. Comparing against a one-element StringArray is stricter than a plain "is it empty" check, and on failure it shows exactly what was left over.

The fix for the program itself belongs elsewhere. Signal handling has to be in place before the MIDI file is opened, and the reading and pairing code probably needs to check for a stop request, or otherwise respond to one, while it runs. Any temporary output created before the signal must still be removed. One timing edge remains. On a fast machine the reading could end before 150 ms and the kill would land during rendering instead. The test would still pass in that case, so it is a weak guarantee rather than a flaky one. The size of the file is what makes it likely that the kill arrives during reading.